Owner-drawn buttons measure and draw their caption in the wrong font. When the dialog's draw handler receives the device context during an owner-draw paint, text calls such as GetTextExtent and DrawText fall back to the application's default font, not the button's dialog font. The original control selects its own font into that context. Captions should look and measure the same way they do there, including for Korean text.

Today CDC picks a font in three places: in Begin when it sets up the painter, in DrawText for its metrics, and in GetTextExtent. Each place uses the same expression, the selected CFont if there is one, otherwise QGuiApplication::font(). OwnerDrawButton::paintEvent builds an ImageSurface and hands the context out through DRAWITEMSTRUCT, but nothing tells the context about the button. So a handler that never selects a font gets the application font. The original control would give it the control's font.

I don't want paintEvent to create a CFont and select it. The handler owns the selection state and may save and restore the old font, so an object selected from outside would get in the way. The fallback belongs to the surface. I'll give DeviceSurface an optional QFont and have paintEvent set it to font(). Then one private CDC::CurrentFont resolves the font in this order: the selected font, then the surface font, then the application font. Begin, DrawText and GetTextExtent all call it, so painting and measuring can't drift apart. Surfaces that never set the font behave as before. A null surface also falls back to the application font.

The test should check that the button's font matches kavrino::DialogFont in family and pixel size. It should also check that GetTextExtent called inside the handler returns QFontMetrics(DialogFont).horizontalAdvance for the Hangul caption. That measurement is what shows the context actually carries the font.